Today a tag takes whatever value reaches it last. A device report read before a client's write, or an older report, can arrive late and overwrite a newer value, and subscribers then see it. A tag should keep the newest word from its device and refuse older ones, without publishing them.

At present CTAG::SetValueWithTime, SetRawValue, SetRawAndValue and StoreWrittenValue all copy the value and publish it with nothing recording when the word was learned. The RTU device's TagSetValueWithTime and TagStoreValue pass values straight through. Reports from a read and acks of a write can therefore land out of order, and a stale report can undo a client's write. I'm giving each of these setters a LearnedAt: the time the server read the frame for a report, or the time the write request went out. Under the tag's lock I compare it with the stored m_learnedAt and refuse anything older. Doing the check and the store as one step under that lock avoids a race that a separate check would leave open. The setters return whether the tag took the word. For text tags, SetRawValue still returns true and changes nothing.

Every caller has to supply the new argument. In this UA tree test, SetValueWithTime and SetRawValue now pass LearnedNow(), and the tag tests do the same. This test should still show that values and qualities reach the subscriber in queue order with their source times. Separate tests should show that a word stamped older than the one the tag holds is refused and not published.